Typing in the search box at the top right runs a new search on every keystroke, and each of those searches seems to land in the navigation history as its own entry. Pressing Back then steps through "x", "xy" and so on instead of returning to the folder that was searched. A refined search over the same folder should replace the search before it, while a search of a different folder stays its own history entry.

As I understand it, the history's Add appends whatever list it receives after the current position. A search folder made by TKivItemIdList::CreateSearchFolder is a distinct list for every query, so each keystroke probably becomes a separate place. The fix belongs in Add. When both the current entry and the incoming one are search folders over the same scope, the new one should take over the current slot and not be pushed after it. I would rather decide "same scope" from the search itself than from the query text, because a refinement can shorten the query as well as lengthen it. The parsing name looks like "search-ms:query=…&crumb=location:…", and the location part names the scope, so that part is probably the thing to compare.

That only works if the scope name is always there. ScopeParsingName builds a temporary TLinuxFolder on the stack for lists below the desktop. For a one-item list such as Home or This PC, that folder hands itself out, so it has to be owned by a shared pointer, and I'll make it one. A Linux test should check that a search of a depth-1 place gets a "location:" crumb. The history test should show that "x" and then "xy" over folder a leave two entries with the refined search current. A search of "xy" over folder b should add a third entry. Going back should pass through the refined search and then reach a itself.